Showing a step of a scene history is slow: every step rebuilds its parts from scratch, and every shape carries its own fault walls and tracer copies whether or not they are drawn. Stepping should be cheaper, with fault surfaces costing work only when they are shown.

In the showing_step benchmark, each iteration walks back one step, calls step_parts(history, step) to get a fresh std::vector<scene_part>, and passes it to build_frame_mesh. Later stages record the scene. Elsewhere, history_shape loses its per-shape walls and tracer copies: tracers move into shared history slots, and a shape's box follows blocks_shown. So step_parts now fills a caller-owned frame and needs to know whether fault surfaces are wanted. The benchmark has to follow that signature. I pass modes.fault_surfaces so it measures the same work the viewer does for those modes. I read the parts from frame.parts both for DoNotOptimize and for build_frame_mesh.

I declare the frame inside the loop rather than reusing one across iterations. That keeps each iteration measuring a full step, as the returned vector did. Reusing the frame is a separate question I can measure later. The stage cut-offs and the step walk stay as they are.

The render test also has to change. It should pass false and confirm that recorded frames still draw the same pixels as the direct calls, at steps 0, 3 and the last one.